When the history lives on a shared PostgreSQL server, every running copy of the program creates and upgrades the schema on connecting, just as it does with its own SQLite file. On a shared server that is wrong. The schema belongs to whoever administers the server, and an ordinary session should only check that the schema fits and say so clearly when it does not. Upgrading should happen only through an explicit administrative migration. The server should also record the session's database role as who did each upload, not a name the program reports. Each interlock should belong to an office, taken by the first session that writes it.

Today the constructor connects and then calls PrepareSchema(), which does the same thing for either backend. It reads schema_version, refuses a newer schema than kHistorySchemaVersion, runs the steps, and rewrites the version row. So any program that reaches a server can change that server's tables. Nothing distinguishes a working session from an administrative one, and the server side has no notion of the session's role.

I'll add a SchemaUse of Work or Administer to the constructor. It defaults to Work so existing callers stay the same, and it gets passed into PrepareSchema. On Postgres with Work, I only check, through CheckServerSchema, and fail with the problem text. The tests expect that text to name the needed version and the `pelmar41 admin migrate --database …` command. With Administer, or on SQLite, the upgrade runs. The target version is kServerSchemaVersion for a server, and the "newer Pelmar41" message has to quote that target instead of always kHistorySchemaVersion. The server's own extra statements run after the shared steps, and its version row also records the oldest client it accepts.

Once connected I'll read current_user into m_role. A failure there counts as the server not answering. I'll expose the role through role() and add onServer() and connectionName(), so the catalogue code can record the role as the login and run statements on the server's own tables. ClaimInterlock(serialNo) gives an unknown interlock to the session's office and leaves a known one where it is. Its body and the recording code live elsewhere and still need writing and a look. The tests should pin these down: a Work session refuses an old server schema and names the migrate command, an Administer session upgrades it to kServerSchemaVersion, and the recorded login on a server is the role ("pelmar41") rather than what the program passed. Test servers also need a way to create already migrated databases.